The save dumper misreads a room's scene objects record that holds a picture followed by a bottle and its tag. It takes the picture as a text, which swallows the bottle's name and base record as its wide text, and the reading still comes out whole at the record's end. It then prints wrong kinds and nonsense names. The dumper should pick the reading whose names could really be names.

Today printObjects tries every choice of shapes from kObjectShapes against the record, using the game's own readers, and prints the first choice that reads it whole. The records carry no lengths, so a text's wide characters and floats read as a base record often fit. A wrong choice can also come back into step a few objects later. In the image-then-two-texts case, reading "lab_note" as a text eats "b1" and its base record, and the next names come from inside values. Both readings reach the end, and the wrong one can come first. I keep the search over ways as it is. Each Way gains a count of names so far that cannot be object names, meaning empty or holding bytes below 0x20 or equal to 0x7F, and I prefer the whole reading with the fewest. Ties go to the first such choice, so records that have only one reading print as before. Refusing odd names outright would be wrong, because a saved name is not judged without the data tree.

The printHelp text describes the choice rule and has to say the same thing. The new test builds a record with an image "lab_note" and texts "b1" ("Luminol") and "tb1" ("blood"). It pins down that the output is object, text, text with those positions and words, and that the result is "loads".